When poly refuses a fit because the number of terms is not usable with the given points, it returns -1.0 but leaves whatever was already in coef. Callers can mistake those stale values for a fit. Every refusal after the arrays check out should leave the coefficients zero, and a negative order should be refused cleanly.

Right now poly first checks that coef covers indices 0..order and that x, y and sigma cover n. It then calls termsUsable, passing order+1, or 0 for a negative order. Only after both checks does it zero coef(0..order). So a refusal from termsUsable, which probably fires when there are too few points for the terms, returns -1.0 and leaves the caller's old coefficients in place. A negative order passes through two ternaries (order < 0 ? 0 : …) that exist only to carry that case through termsUsable and on to size.

I want to refuse order < 0 at the very start, alongside the coverage checks, because no coefficients exist to write. Arrays that are too short are also left untouched. After that, I zero coef before calling termsUsable, so any later refusal leaves zeros. The ternaries then go away and size becomes order + 1. Tests should cover three cases: a too-few-points refusal with coef prefilled, which must come back zeroed; a negative order, which must return -1.0 with coef untouched; and an undersized coef, which must also be left unchanged.